Downloading a logged set from the command line only ever gives the meter's own record file, written to a file or to standard output. Anyone who wants to load a set into a spreadsheet or a script has to download it first and then run a separate conversion. `download` should accept `--format csv` or `--format jsonl` and write those columns directly, to the file or to standard output. The record file stays the default.

Today runDownload waits for the list to be complete and then does the list's "Save". With a path, it answers the save dialog with that path. Without one, the grid goes out to standard output as a record file. The export columns already exist as csvHeader, csvLine and jsonLine over an ExportRow. What is missing is a single helper that walks every record of a list and writes those lines, so I am adding writeExport next to them. runDownload passes it the list's grid and ListHeader::parse of the caption. I am not going through the save dialog, because that path writes the record-file form. A RecordWriter is more direct: create with Buffered flushing for a path, open on stdoutDescriptor otherwise.

I close the writer even when a write fails, and I count a failed close as a failure. Either failure reports kCannotWriteFile as a critical message and returns 1. The Text branch stays exactly as it is. OutputFormat has to reach runDownload, so its declaration, downloadCommand and the help text change with it. An unknown --format value should be a usage error before the meter is touched. The "--overwrite" check and setStdoutBinary still apply whatever the format. Tests should pin down three things: CSV starts with the header row, JSONL has one object per record and no header, and a failed write returns 1.